Peer video has two gaps. First, the relay logins need the account's login key, and a camera that draws its own pictures needs the local player's name, but starting peer video passes along only the relay host and the account. Second, each time a slot reports state 14 or 15, the peer is sent the stream format, the capture mode and the latest frame again. So a link that only moves from limited to full rate gets a duplicate setup. The handshake should happen once, when a peer starts streaming, and happen again after that slot's link is dropped or restarted.

Today `StartPeerVideo` takes only the relay host and the account. The transport has nowhere to get the key the relay logins need, and the capture device does not know whose name to draw. I add a login key parameter to `StartPeerVideo`. The key is stored on the transport as Latin-1 bytes in `LoginKey`, and the account goes into the camera's `Label`. Every caller of `StartPeerVideo` still needs updating, probably in the table client where the load string is parsed.

`SlotStateChanged` checks only the new state. Whenever it is 14 or 15 it sends the format, the mode and `LastCapturedFrame`. Because both values trigger the send, a move from one to the other repeats the whole handshake. Comparing against the single previous state value would be fragile. What matters is whether the peer was already streaming, and I read "streaming" as any state of 10 or more. So I keep a per-slot flag, `slotStreaming_`, sized 4 so that slots 1 to 3 index it directly. Before indexing I reject slots outside 1 to 3. Each report updates the flag. The send still happens only on 14 or 15, and only when the flag was false before this report.

The flag has to be cleared wherever a link really ends. That means `RelayStateChanged` for any state other than 2, since a new relay link streams afresh. It also means `DropPlayer` for each slot it closes, and `DropAllPlayers` for every slot. A test should check three things. A slot going from 14 to 15 receives exactly one format, one mode and one frame. A slot that falls below 10 and comes back is sent them again. After a relay drop or a player drop, the next 14 or 15 triggers the full handshake again.